Locating the game executable builds forward-slash paths like "folder/QEV.EXE", unlike the loader's own backslash-prefixed game paths, so resolution can disagree with how game files are otherwise found. The web page also cannot tell which game files were actually read from disk. Paths should follow the loader's convention, and the state should report the loaded files.

Right now findExecutable concatenates the folder, a forward slash and a candidate such as "QEVEXE/GEOSCAPE.EXE", then passes that to files_.resolve and checks files_.exists. The loader itself writes relative game paths with a leading backslash and backslash separators, so this one spot uses a different form. I'll rewrite the candidates as "\\QEV.EXE", "\\GEOSCAPE.EXE" and "\\QEVEXE\\GEOSCAPE.EXE" and join them with joinGamePath instead of ad hoc concatenation, so that separator handling lives in one helper. The search order stays the same, and an empty string is still returned when nothing matches. Whether joinGamePath copes with a folder that already ends in a separator still needs a look.

For state(), I'll add a "files" array built by walking session_.files().files and pushing the diskPath of every entry whose loaded flag is set. Entries that were not loaded are left out. A test should confirm that executable lookup succeeds for each candidate, including the nested one, and that "files" lists exactly the loaded paths.